Before overwriting a data file it did not read, the program keeps a dated backup of it. That logic is copied in two places: Vault::save and the main form's shutdown save. The two copies can drift apart. Keep one shared behaviour that both save paths use, with the same backup names and the same guarantees.

Vault has its own keepUnreadDataFile(today), and TMainForm has another that reads the date from windows_.platform.clock. Both copies do the same steps. They return early if the data file is missing. They build path plus ".yyyyMMdd.bak", and while that name exists they try ".yyyyMMdd-N.bak" with N starting at 2. Then they copy the bytes through LoadStringFromFile and SaveStringToFile. I'm moving this into a free function next to writeDataFile. It takes the path and the date, so it doesn't depend on either class, and the caller passes in the date. I include QFileInfo there. Both private declarations and both definitions go away. Both call sites keep their dataFileIsOurs_ guard.

Copying the raw bytes is deliberate. The backup is the file exactly as it sat on disk, still scrambled, and SaveStringToFile keeps writing it the same way as every other file. The includes of QFileInfo in the two former callers probably need a check now. Tests should pin down three cases: no file means no backup, the first backup gets the plain dated name, and collisions give -2, then -3.